The call log lives in process-wide static state. It outlives any single run, and one run's log can bleed into the next, for example in tests that set up several programs in one process. Each run should own its call log, together with its driver library and chosen adapter. The log should start empty and go away when the run ends.

Today the call log's implementation keeps its state in a function-local static CallLog inside Log(), so every caller in the process shares one mutex, one set of sinks and one header, and nothing ever resets them. Other per-run state (the adapter index, the driver table, the call counter) is moving into a DriverSession that main() creates on the stack, and that the test confirms is restored for the enclosing session when an inner one ends. The log should follow the same pattern, and Log() should return *CurrentDriverSession().callLog.

The session needs to hold the log without knowing its layout, which is private to the log's source file. So this header forward-declares CallLog and offers a factory that returns a shared_ptr. Using shared_ptr rather than unique_ptr lets the deleter be captured where the type is complete, so the session's header never needs the definition. For the same reason, CallLog has to move out of the anonymous namespace in its source file. Otherwise the declaration here names a different type. A test should check that a new session starts with a log that writes nothing.